The projector-hours and air-pressure readouts show a reading when the projector gave none. A refusal ("?"), a lone ACK, a bare CR, a lone minus sign, "&H" with no digits, or an empty receive buffer all decode as zero. The window then shows "0 Hour Use" or "106 hPa" as if they were real readings. These replies should leave the status line and the last reading as they were, just as an out-of-range number already does. A genuine "0" or "0.0" must still read zero, and existing replies that contain digits must decode as before.

Today `reading16` passes the text from `beforeFirstMnemonic(rxd)` to `readNumber` and rounds the result to 16 bits whenever `r.ok` is set. Replies with no number at their start evidently come back as ok with a value of zero. The tests confirm this: "reply starting with ACK", "nothing received" and "&H\r" all expect "0 Hour Use". Only a value that does not fit returns nullopt. `projectorHours` and `airPressure` already turn a nullopt into an empty `Decoded`, which keeps the status line and the reading. So the fix belongs in `reading16`: return nullopt when the reply carries no reading at all.

The simplest test is whether `readNumber` saw a digit, via `anyDigit`. That alone would be too strict, though. A reply such as "X1" has digits but is no number at its start, and by design it reads 0, which gives 106 hPa for pressure. I don't want to change that. So I return nullopt only when `anyDigit` is false and the text before the first control character also holds no decimal digit. Hex is the edge case here. "&HFF" contains no decimal digit, so it depends on `readNumber` reporting its hex digits through `anyDigit`. I should check that it does, and I'll pin it with a test that expects 255. A lone "-" has no digit and is kept. "0\r" and "0.0\r" have digits and still read zero.

The comment above `projectorHours` should say that replies giving no reading are kept too, alongside wrapped numbers. The comment in `airPressure` should then say "reasons" in the plural.

In the decode tests, the ACK-first, empty and "&H\r" rows should now expect kKeeps. New kept rows are needed for a refusal, ACK alone, a bare CR and a lone sign. Explicit zero rows must show that a real zero still decodes, and a hex-letters row must check 255. For pressure, the letter-first row becomes "X1\r" so it still exercises the digits-present path that reads 106 hPa. Refusal and ACK rows for pressure expect kKeeps.